A seal that carries a large emblem picture uses far more memory than it should. Each seal keeps its own full-size prepared copy of the picture, inked with the pen colour or black. Drawing it transparent makes another full ARGB copy, and the painter makes a further premultiplied copy of that. With big scanned emblems, memory use is several times the picture's size. Seals should show exactly the same emblem, and in the same colour, without holding these whole extra copies.

Today `Seal::pictureChanged` builds `m_picBitmap`, an RGB32 image the size of the picture. It fills the image with the pen colour, or with black when `PicClrChange` is off, and then draws the picture over that fill with `RasterOp_SourceOrDestination`. The seal keeps that image until its picture is freed or replaced. `PainterSurface::stretchDraw` then converts the image to ARGB32 when it is drawn transparent. It keys out the colour of the bottom-left pixel, and `drawImage` makes its own premultiplied copy. So a large picture is held about three times over. I want to stop caching the bitmap in `Seal`. Instead, `stretchDraw` gets an ink colour and does the OR-ing itself. It works band by band: a slice of rows sized by a pixel budget is copied, inked and masked, and then reinterpreted as premultiplied. That is valid because every pixel is either fully opaque or fully clear. The opaque, black-ink case still draws directly.

Bands raise an edge case when the picture is scaled. Each band must cover its clip rectangle, so I pad every band with margin rows, enough for at least one destination pixel however small the picture is shrunk, and I clip each draw to the band's own rows. The transparency key is the bottom-left pixel OR-ed with the ink, just as the prepared bitmap would give it. Zero-width or zero-height targets return early. `pictureBitmap()` becomes a computed copy for inspection, which probably means callers that held a reference need a look. The seal's painting code has to pass the ink colour. A test should check that the banded drawing matches the whole picture drawn at once. At the picture's own size the two must be identical. When scaled, each row must match a row of the whole picture within two rows, using a picture that spans several bands with band edges inside stripes.